The row that each calculation pattern gets in the case safety-factor table is filled in four places: the simple report and the internal calculation-list report, each on paper and in Word. These four copies have already drifted apart. The internal report always labels the earthquake state with a fixed "地震時", while the simple report uses the pattern's own earthquake-state text. The same pattern should read the same in every report and every output form. Any future change to a table column should land in all four at once instead of relying on someone to update each copy.

Today CalcListInternalReportPrint and CalcListInternalReportWord each fill the table row for pattern j field by field from the CReportCaseJudge: the name, the water level, the quake rate and the stress text. Then, when the normal or quake state applies, they fill that state's label, required factor and upstream/downstream Fs, and finally the OUT/OK verdict. The paper version writes print slots 20 to 32 through SetPrintStr. The Word version writes named fields through SetText. SimpleReportPrint and SimpleReportWord carry near-identical copies. The one real difference is the earthquake label: the internal pair hardcodes L"地震時", and the simple pair calls judge.QuakeStateText(j). That difference is the drift I want gone.

All the data already comes from the judge, so I'll give CReportCaseJudge two row writers. One takes the CCase and fills the print slots. The other takes the T_Word and fills the fields. Both take the pattern index and the none text for a missing Fs. I'm keeping two functions rather than one behind some slot-or-field abstraction. The slot numbers and the Japanese field names don't map onto each other in any useful way, and a shared interface would be more code than the duplication it removes. The judge's source has to include CCase.h and the Word component header, and its header only needs forward declarations of CCase and T_Word. SetPrintStr also has to be reachable from the judge, which still needs a check. All four call sites then reduce to one call. Each caller still picks its own page or block from normal and quake.

Inside the helpers I'll branch on IsNormal(p) and IsQuake(p) instead of the callers' locals. The callers probably derive normal and quake from those same predicates, but I should confirm that. If they differ, a row could get one state's fields while its block layout is chosen for the other. The earthquake label will come from QuakeStateText everywhere. So the internal report's text may change for patterns where that text is not plain "地震時", and that change is intended.

A test should fill a row for a normal-only pattern, a quake-only pattern and a pattern with both. It should check that only the applicable state's slots and fields are set, that the none text appears where an Fs is missing, that OUT/OK follows IsRowOut, and that the internal and simple reports produce the same earthquake-state text.